A fault during a trace currently escapes the press as a thrown exception, so callers have to catch it. Instead, every way a press can end (success, refusal or fault) should come back as one result the caller can inspect. The benchmark, the tests and the control panel should all work with that result.

The benchmark includes CurveTrace.h and stores what RunPress returns in a TraceOutcome. The press machinery is moving into PressRun.h. From there RunPress returns a PressResult, which carries how the press ended (End, a PressEnd) and, for a fault, its kind, alongside PointCount, Message and Focus. The tests show what the change is for. Where they used to catch a thrown FloatFault, they now compare result.End against PressEnd::Fault and result.Fault against the expected kind. TraceCurve and ReadTraceInputs are no longer called directly.

For the benchmark this is only a rename: the new header and PressResult in place of TraceOutcome. The loop still reads outcome.PointCount and keeps the plane bits alive. The benchmark only uses the circle preset, which does not fault, so it needs no fault handling. The other RunPress callers need the same switch. The panel now reads its inputs through a PressRun and reports through ShowMessageAbout(const PressResult&). The tests should confirm that a fault leaves already drawn segments in place and leaves DT and VarT unchanged.